The allocation test repeats the game-start setup by hand (start a new game, turn off the piece timer) that other window tests also need. It is also padded with multi-line forms that say little. The test should use the shared "game under way, timer under test control" fixture and read more tightly, with its behaviour and what it checks unchanged.

Right now the allocation test aliases its fixture to GameWindow. Its body begins by calling newGame() and form->setPieceTimerEnabled(false) before placing a piece with putPiece and taking it from slot 1. The carried-piece and status tests elsewhere used to do the same setup in their own local Playing class. That class is moving into the shared fixture header, so here I only need Allocation to alias Playing and drop the two setup lines. The order stays the same: SetUp runs GameWindow::SetUp, then newGame, then disables the timer, all before the test body.

Alongside that I am tightening the code. The two file-scope counters become one declaration. The malloc check and its return in operator new go on one line. allocatedBefore and heldBefore become one const declaration, which is still read after allocations and releases are set. None of this changes counting: ++allocations still comes before the malloc, and bad_alloc is still thrown on failure. putPiece now takes Square values, and the brace lists here still fit it. The test should still show that 200 pointer moves with the carried piece add no allocations beyond what presenting costs.